When the server window is opened with a connection name that libpq cannot parse, such as a URI with an unclosed IPv6 bracket, the name may reach the window title and the error box as typed, password included. Nothing checks this today. A name that fails to parse should still be shown with its password masked, in the same `u:***@` form used elsewhere, so that a typo never puts a password on screen. The helper that sets up a password-only role also needs to be usable by more than one test file, not just this one.

This test file defines a `PasswordRole` class and an `asksForPassword` helper in an anonymous namespace. `PasswordRole` makes a login role with password 'x' and grants it the journal tables. It puts a scram-sha-256 line for that role ahead of the test server's pg_hba.conf and reloads the config. On destruction it drops the role, puts the original file back and reloads again. The command-line tests also need a role that must give a password, so copying the class there would leave two copies to keep in sync.

I move the class and the helper into a shared `PasswordRole.h` header, which both test files include, and delete the local copies here. The password tests in this file probably still call `asksForPassword`, so it has to move into the header along with the class. The behaviour stays as it is: the same role naming by process id, the same hba line and the same restore on destruction. If I changed it now, two test files would notice the difference.

The gap I want to close is the unreadable name. The password-prompt test covers a name libpq reads. A string like `postgresql://u:SeCrEt@[::1/x` probably fails at the point where libpq would normally split out the password, so masking that relies on parsed fields may have nothing to work with. Such a name still has to reach the user twice: in the window title and in the dialog that says the connection failed. I need to confirm that the display path masks the user-info part by looking at the text itself, without needing a successful parse. If it does not, that code has to change too.

The new test, `anUnreadableNameShowsNoPassword`, uses `ScriptedDialogs` to catch the box. It builds a `TForm1` from the malformed URI and first checks that a dialog was asked at all, so the test cannot pass just because nothing was shown. It then joins the window title with every asked text. It requires that the joined text contains `postgresql://u:***@[::1/x` and does not contain `SeCrEt`. Checking for the masked form, not just for the missing secret, matters because an empty or blank title would otherwise pass. Closing the window at the end keeps the test in line with its neighbours.

Edge cases I keep in mind: the password is in mixed case, so a case-insensitive redaction would not be what lets the test pass. The host part after `@` is kept as typed, so the user can still see what they got wrong. No server connection is involved, so the test does not depend on the fixture's database.